Right now, a staged analysis under a non-linear regime stops at its first Date event with a logic error saying that a Date needs the non-linear staged increment. That means a second-order run on a Kelvin-chain creep kernel cannot advance the clock, so creep and shrinkage between stages never show up in it. I want such runs to accept Dates and apply each window's creep and free shrinkage as imposed strains on the active bars. Any other non-linear combination should keep failing clearly.

Today `date` throws as soon as `state.regime` is not Linear. In the linear path, `creep_loads` builds the window's strains from the hereditary state through `hereditary_creep_loads`, and tendon losses follow. Under second order I don't want to reuse that linear superposition. The Kelvin rate bank can already advance a window on its own: `advance_window` returns each bar's creep over [t_a, t_b] in end-force units. So in `date`, when the regime is non-linear, I first record the hereditary diffs at t_a, advance the bank, and turn the resulting `EndValues` into loads. I solve those into `s_g` as "date-creep" with redistribution skipped, note the non-linear solve, and then update `date` and `shr_prev`. Loss loads are skipped on this path, because no tendon tracks losses under this regime. If the kernel isn't a `KelvinChainKernel`, or there is no hereditary bank, that is a logic error.

The conversion into strains goes in a new function next to `hereditary_creep_loads`. It does the same per-bar parallel map in bar order. For each active, law-covered bar it builds a `BarForces` record from the bank's end values and calls `creep_strain_load` with a = r and b = 1. Then it subtracts the window's `d_eps_sh` from the axial component of e0, emid and e1. The shrinkage still has to be applied when `creep_strain_load` returns nothing, so in that case I start from an empty parabolic strain. A bar gets dropped only if every component ends up exactly zero. I cap n at the shortest of the forces, bars and creep spans. Tests should pin down three things: a second-order kelvin_chain run with a Date now completes, a pure-shrinkage window still emits axial strains, and a non-Kelvin kernel still throws.